When a script's Hash names a category with non-ASCII characters, for example a UTF-8 literal, and the host's category name arrives in its code page, the lookup misses. The script's value is then lost or replaced by the Hash's default. Keys that mean the same name should be found whatever encoding the script wrote them in.

Right now category_value is just rb_hash_aref(hash, name). The name is a String from the host, tagged with its code page. Ruby only treats two Strings as equal keys when their encodings are compatible and their bytes match, so a UTF-8 key with accented characters never equals the host's name. ASCII names happen to work, so the miss shows up only with non-ASCII text. I keep the exact lookup first, using rb_hash_lookup2 with Qundef so a stored nil still counts as found. On a miss, I walk the Hash and take the first String key that ztl_reads_as_host_text matches. That helper is built on rb_str_conv_enc, which does not raise for encodings. That matters, because ztl_text_value would raise for text the code page cannot hold, and one odd key should not break the whole lookup. Keys that are not Strings are skipped.

I finish with rb_hash_aref, on the matched key or else on the name, so a default or default_proc still sees the name. Tests should cover: a UTF-8 key matching a code-page name, an exact key winning over a converted one, a default_proc receiving the name, and an unconvertible key not raising.